An older build wrote the launcher's settings file so that other local users could read it. That file can hold credentials, such as a user and password inside the patch URL. Today the launcher reads such a file and leaves its permissions as they are. What is wanted is that, on the first start, a settings file of the player's own that group or others can access becomes readable by the player alone, and its content does not change. The log records this once.

Today the POSIX read_private_file opens the path with O_NOFOLLOW and O_NONBLOCK, runs fstat, refuses through refusal_of anything that is not acceptable, and returns read_bounded's string. It refuses files that group or others may write, but a file that is only group- or world-readable is read and left that way. I'll tighten the mode right there, through the descriptor I already hold and have already checked, rather than doing a later chmod by path. A chmod by path could hit whatever sits at the path by then. The tightening applies only when st_uid equals geteuid(), so a root-owned file read by another user stays untouched. It clears 0077 from st_mode & 07777, which keeps setuid/sticky and the owner bits. So 0444 becomes 0400, and 0600 is left alone.

The caller needs to know this happened so it can log it with the old mode. So the return type becomes a struct PrivateFile, holding content plus an optional made_private_from that is set only when set_mode succeeds. A failure goes unnoticed, because the read itself succeeded. The Windows implementation has to return the same struct with nullopt, and the header comment should describe the new behaviour. Config::load and the logging still need a look. Tests should pin these cases: 0644, 0640, 0604 and 0444 are tightened and reported; 0600 and 0400 are unreported; a refused 0664 keeps its mode; a root-owned 0644 read unprivileged stays 0644. They should also check that the content is unchanged and that the log note appears only once across two starts.